The font preload that runs alongside startup decides whether a second processor exists with a Linux-only affinity call through sched.h. The code should stay portable and rely on Qt for that decision. Its comment also still describes the window icon as read by Qt's own PNG reader, which no longer holds.

Right now PrecargaInterfaz's constructor calls a local helper, hayOtroProcesador. The helper asks sched_getaffinity for the allowed CPU set and treats a failed call as "there is another processor". Only when the helper says yes does the constructor start a thread that runs QFontDatabase::families(). That ties the file to glibc's cpu_set_t macros. QThread::idealThreadCount() already answers the same question portably, so I'm dropping the helper, the anonymous namespace and the sched.h include, and using a plain "> 1" check. One difference to note: idealThreadCount probably reports the machine's core count rather than the process affinity mask. A process pinned to one core may therefore still start the thread. That costs some overlap, not correctness.

The aside about the icon being read by Qt's own PNG reader goes. The icon is now built with QPixmap(recurso, "PNG"), so that comment no longer describes anything. The header's "some 10 ms" figure is also worth trimming, since nothing here measures it. The QStringList include looks unused and can go.